Input files that end with a DOS end-of-file marker (byte 1A, U+001A) are read right to the end today, so the marker and anything after it get decoded as text. The reader should stop at the marker and report where it stopped, so callers can warn about the ignored tail.

Right now Utf8Input::refill moves the unread bytes to the front, calls fread, and sets end to cover everything read. It sets ended_ and checks ferror only when fread returns zero. Nothing looks for 1A, so a Ctrl-Z and any trailing bytes become code points. CodePointReader has the same refill logic in its UTF-8 path and in the ICU read loop, so I'll route all three through one shared EndMark helper instead of scanning for 1A in each place. It has to know the encoding, because a 1A byte in UTF-16 isn't necessarily U+001A. That's why CodePointReader::open constructs it from the encoding.

In refill I still set failed_ from ferror when got is zero. Then I let the helper trim the freshly read bytes, starting at bytes_ + left. I build end from kept rather than got, set ended_ when got is zero or the mark is reached, and return kept > 0.

Tests should pin down these cases:
- a 1A in the middle of the file truncates the text there and reports its offset;
- a file with no marker reports -1;
- a marker right at a buffer boundary;
- a marker as the very first byte.